In a quantile plot of several variables, each panel's variable name is written upright beside its own Y axis. When a panel's lowest points sit at its left edge, partway up, at the top or at the foot, the name can land on top of the point marks and become unreadable. Each panel's name should stay clear of that panel's points and of the other texts, in every panel, so that multi-variable quantile plots read cleanly.

In a quantile plot the lowest values fall at the left of each panel, right beside the Y axis where the upright panel name goes. Only the first variable spans the whole scale. The others' lowest points can sit in the middle of the panel height, at the top or at the foot. A name placed at a fixed height along the axis can therefore cover marks in some panels. I have to find where the per-panel name is positioned in the drawing code and make it avoid the band of the panel's points near the axis, for example by moving it along the axis or further out. I also need to keep it clear of the tick labels that the generic crowding check already polices. I still need to look at how other texts beside the axes are kept apart, so that this doesn't simply trade one collision for another.

The test builds four variables over 40 rows: one wide, one whose low end is mid-panel, one high, one low. It picks plot type 8 with all four, and gives each a label starting "VARIABLE V". It then draws to the screen and expects exactly one picture. For every vertical label starting with "VARIABLE" it counts pixels of colour 4 inside the label's box and expects zero. It also expects four such names and no crowded texts. This pins down both the point clearance and the spacing from other texts.